The memory readout for a connected pedal only reflects the free space seen when the device is first detected. When files are written to the device's internal storage while it stays connected, the new free and used figures never reach the application, so the displayed numbers go stale.

The test already checks that a freshly connected simulator reports one memory entry of 2048 free and 0 used, which is the simulator's empty 2 GiB memory. After that first report nothing else is emitted, so memory is probably read once at detection and never again while the device is attached. I want the value to be polled periodically during the connection, with a new entry emitted when free space changes. A later card-off or reconnect should not be the only thing that refreshes it.

The test should create the simulator's internal folder, write a 3 MiB filler file into it, and then expect a second memory entry within 1000 ms, reading 2045 free and 3 used. That means the poll interval has to stay under that timeout. Used space probably has to come from the real folder contents and not from a fixed value. The card-removal checks afterwards depend on the entry count, so only changed values should be emitted, never repeats.